The work-folder code and its test no longer match the layout the project's formatter produces. Several statements and table rows run past the column limit, and the trailing comments in the test's case table are padded to an alignment the formatter does not keep. The files should read exactly as the formatter would leave them, so that a formatting check passes and later edits do not carry unrelated rewrapping. Behaviour, error messages and test expectations must stay exactly as they are.

The data-home lookup, the folder check and the test of the working base build long lines. The French Error messages sit on the same line as their return or if, the calls to work_base_in_child put their environment list inline, and the first row of the cases table is wrapped at a wider width. The comments after text and own in the table's struct are padded with several spaces to line them up. The formatter, probably with a narrower column limit than the one these lines were written for, would break all of these differently, so the files are out of step with the project style.

I could raise the limit or turn formatting off around these blocks. That would make this code an exception to the rest of the project, so I run the formatter over the files instead of wrapping by hand. That way the result matches its output exactly. It moves the message onto its own line after return Error{, or moves the return onto its own line after the condition, and it puts the program-dir argument and the braced environment list on separate lines. It reflows the table row so that true moves to the next line, and it cuts the comment padding to two spaces. Nothing else in these files should change.

The care point is the string literals. The messages "Dossier de travail introuvable : …", "… n'est pas un dossier." and "… appartient à un autre utilisateur." must stay byte for byte the same. The test compares o.text to them exactly, including the accented characters, so no literal may be split or re-encoded. No new test is needed. The existing WorkBase tests should pass unchanged, including the root-only case, and a check-mode run of the formatter should report nothing for these files.